In the contamination window, a concentration typed into the contaminant dialog but not confirmed is lost when the window closes, whether by its close box or by a menu command that closes windows. The closing work then runs without that entry. Closing should save the entry exactly as Conferma would, before the closing work, and the closing work should read the saved row. If Conferma would refuse the entry, the user should be told and the window and dialog should stay open. A dialog the user has not touched should write nothing.

Two related faults should also go. A second Conferma on a modify with every box empty should not overwrite measured values with zeros. A file held by another program should be reported in words rather than breaking the dialog.

Today the window's closing path runs its closing computations and ends the pick without looking at the dialog. The point's concentration dialog is a separate editor with its own Conferma, so whatever sits in its boxes probably disappears with the window. The menu commands that close every window go the same way. The dialog's own slots also reach the file without protection. The Conferma button is connected straight to `conferma`, and the order and view radio groups call `VedoElencoContaminanti` directly. A locked file therefore raises out of a Qt slot instead of reaching the user as a message. I will wrap those handlers in `Sorvegliato` with the dialog's context, as other editors already do, so that "il file è in uso da un altro programma" is shown and the dialog carries on. A save that has already happened stays done even when the redraw after it fails.

For closing, I want the dialog to say whether it has a pending change. If it has one, it runs the same validation and save as Conferma. I could call `conferma` unconditionally on close, but that gets the untouched cases wrong. A dialog left as it opened would be rewritten for no reason. Worse, after a modify Conferma the boxes are empty, and an unconditional save would either write zeros or raise the "nothing typed" refusal and block closing. So the baseline for "changed" has to be the boxes as they opened or as the last Conferma left them. I also considered asking the user whether to save, but the window treats the entry as belonging to the point, and the area window already saves its open frame when a command closes it. Saving silently is the consistent choice.

When Conferma refuses, closing must refuse as well. The reasons include t.q. above s.s., s.s. without t.q., a value that is not a number, a contaminant already present in the point, and every box emptied on a modify. In each case the user sees exactly Conferma's message, no closing work runs, and the dialog stays visible with the typed text intact so it can be corrected. Cancelling the dialog then lets the window close normally.

The modify path needs its own guard. With every box empty, Conferma has to write nothing and warn: "Nessun valore inserito: le concentrazioni del contaminante non sono state modificate." in Italian and "No value was typed: the concentrations of the contaminant were not changed." in English, with a warning icon. A typed 0 is still a value and must still be written.

Most of what has to be pinned down is in tests. On close, for both modes "E" and "S", each closing step should already see the new row; mode "S" runs four steps and "E" runs one. A table of cases covers add and modify, untouched, typed and refused. It should check the return value of close, the row count, the stored soil t.q., and the messages. I will use `sqlite3_total_changes` on the project connection to prove that untouched and refused closes write nothing. That needs `<sqlite3.h>` and the database handle. The double Enter on a modify gets its own test in both languages.

The file-in-use test locks the file exclusively around the radio clicks. It also uses `BloccoDopoSalvataggio` around Conferma, so the save lands but the redraw finds the file held. Afterwards the row must exist, the boxes must be empty, and closing must ask nothing more. On the menu side, every closing command has to stop at the dialog's refusal: the windows stay, the project stays open, and the program does not exit.